The step that turns a grey picture light for dark (each byte becomes 255 minus itself) is written out by hand in three places: the inverted scan of a whole picture, the end of a line scan when an inverted look is also wanted, and the inverted look over a smoothed picture. The three copies are identical. If one is changed or fixed and the others are missed, they drift apart without anyone noticing. The inversion should be written once and used by all three paths, and what each scan finds should not change.

Today `scanInverted`, `LineScan::finish` and `lookInverted` each take a `QByteArray` of grey bytes and cast its data to `uchar*`. Each then loops over `size()` bytes, setting every byte to `uchar(255 - pixel[i])`, and passes the pointer to zbar. In `scanInverted` the pointer also feeds the later sparse pass. The copies differ only in the array they work on, so the only real problem is that the logic is repeated.

I plan to add one small helper near the other grey helpers, above the blank-picture check. It takes the `QByteArray` by non-const reference, inverts it in place and returns the `uchar*` to its data. Returning the pointer lets the two call sites that go straight into `zbarScanGrey` pass the call inline. `scanInverted` keeps its own `pixel` variable, since it uses that pointer further on. Inverting in place, instead of returning a new array, keeps the present behaviour. `lookInverted` already owns `smoothed` by value. `scaled_->picture` is modified in place today and is reset right after. `scanInverted` holds its own `grey`. So no caller depends on an untouched copy, and no extra allocation appears.

There is one edge case in ordering. The pointer comes from `data()`, which detaches a shared `QByteArray`, and the inversion happens after that detach, exactly as it does now. An empty array gives a loop that runs zero times. `scanInverted` already returns early on empty input, so nothing changes there. The returned pointer has to stay valid for the zbar call. That holds because the array outlives each call: it is a local or a member, and `scaled_.reset()` comes after the `add` call.

Nothing outside these three sites should need to change. A test should pin down that the helper maps every byte value v to 255 minus v, including 0 and 255. It should also check that the returned pointer is the array's own data. Finally, it should check that an inverted picture, such as a light code on a dark background, is still found by each of the three paths as before.